When a shard of a batch run with uploads is killed partway through, nothing of that attempt is kept on disk. The results file is only written when the shard finishes. Run again with skip, the shard leaves the pictures that are already there alone, but it no longer knows the addresses they were uploaded to, so the merged results lose them. A killed shard should remember what it committed, so a rerun keeps those upload addresses.

Today ResultsRecorder gathers records in memory, and saveShardResults writes them at the end through writeShardResults. Before that write, keepEarlierAddresses reads the previous results file and copies uploadUrl onto kept records whose output matches. If the process dies before the end, no file exists, so a rerun has nothing to draw on. I will have the recorder also append each record to a ".partial" file beside the results file (journalFileName), flushing line by line so a kill loses at most the line being written. The header goes in first, so a rerun can check jobHash and listHash the same way as for a results file. I move the header and record formatting into shared helpers so both files stay the same format. writeShardResults removes the journal once the results file has been committed.

A killed write can leave the last line cut off, so readShardResults must keep the records before the bad line, and earlierRecords will ignore its return value. When both files exist, the journal is the later attempt and should win, so I read it second. The earlier records move into the recorder through setEarlierRecords. That way pictureCommitted can fill in the address as it goes, and startShardRecords wires both steps together before the shard runs. The test should rename a results file to the journal name, append a cut line, rerun the shard, and check that the journal is gone and nothing is uploaded again.